The elided label decides whether its text was cut by checking whether the last shown line ends with "…". A text that ends with its own ellipsis and fits whole therefore looks cut, so a label set to shrink until the whole text shows picks a smaller font for no reason. The label needs a reliable way to tell whether any text was actually left out.

Today LayOutLines returns only the lines. ElidedLabel::CutShort guesses from them: with no lines it counts as cut unless the text is empty, and otherwise it checks whether the last line ends with U+2026. The layout function already knows the real answer, because VisibleStart sets a local cut flag, but that flag is thrown away. My plan is to return that flag together with the lines in a small struct from a new LayOutText. LayOutLines stays as a thin wrapper so its callers keep working. The label then stores the struct and reads .cut instead of guessing. Scanning the text again to recompute cut elsewhere would only repeat the same logic. In the early return, where there is no room, no lines or zero width, cut has to be true exactly when the text is non-empty. That matches CutShort's old empty-lines rule, so the "no room" test case now expects cut.

The label's Fitting carries the struct and CutShort goes away. Lines() returns laidOut.lines, and the vertical shift applies to text.lines. Tests should cover texts that end in their own ellipsis and are shown whole, on one line and on two, and expect cut false. They should also cover a long text ending in "…" that really is cut, expecting cut true. The check that the last line ends with an ellipsis then needs to allow for texts that end with one of their own.